Plug-ins have no way to ask for the current document's file name. They need it to label output and dialogs with the document's name, and to show a caller-supplied fallback when no name is available. Without it, they cannot identify which document they are working on.

Today the document window wrapper can only load the current window's view state, such as page view and zoom, through LoadCurrent. Nothing asks the host where a document lives. The host record for this is a fixed 512-byte block: a UTF-16 length and a 255-unit name array. So I add a binding for the host's document-path call and a static helper on the window class. The helper fetches the record for the current document and copies the name into the caller's buffer. It is static because it needs no window state, only the current document id.

The copy length must be the smallest of max minus one, the reported nameLength and the array size. That way a bad length from the host cannot read past the record, and there is always room for the terminator. A null buffer, zero max or a host failure returns 0 and writes nothing. The FinPIUtil wrapper then handles the empty-name fallback. Tests should cover truncation at max, a zero max, and no fallback when no document is open.